Saving a project or the settings can leave stray hidden temp files behind when the program dies mid-save, and these pile up next to the user's files forever. Saving through a symbolic link whose target does not exist yet replaces the link instead of writing through it. Saving into a folder that accepts no new files fails even when the file itself is writable. Settings and projects should share one careful way of saving. It should clean up after crashed saves, follow link chains, keep the file's mode, and still write in place when it has to.

Today the atomic save is written inside the XMLWriter constructor. It calls lstat on the path and, only if the path is a symbolic link, replaces it with realpath. It stats the target to decide whether the mode is kept. Then it tries up to 100 names of the form "." + name + "." + a random number + ".tmp" in the target's folder, opened with O_EXCL. This has several gaps. realpath fails when the link points at a file that is not there yet. The target then stays the link itself, so the final rename would put a regular file where the link was. A random suffix says nothing about who made the file, so a save killed by SIGKILL leaves a temp file that nobody can ever safely remove. And when the folder is read-only, creating the temp file fails and the whole save fails, even though the file could be overwritten directly.

The settings file needs the same guarantees: it must never be half-written and never be overwritten when it could not be read. So I want the logic out of XMLWriter and in the platform layer as one object, NativeSafeSave, with Write and Commit. The XML writer and the settings code both use it. Keeping a copy in each caller would only spread the same bugs.

For leftovers I name the temp file after the target and the saving process: "." + name + "~" + pid + ".tmp". Before a new save, I look in the folder for names with this file's prefix. Any whose pid no longer runs belongs to a killed save and can go. A name for another file, or one whose pid is alive, must stay. pid 1 is always alive, so a fake ".p.pbn~1.tmp" makes a stable test for "still running". Pid reuse could make a dead save look alive; that only means a leftover survives a little longer, which is harmless.

For links I resolve the chain myself, one readlink at a time, with relative targets taken against the link's own folder. realpath is not enough here, because the last target may not exist. The temp file goes in the final target's folder, and the rename replaces the target, so every link in the chain stays a link. When the target exists and is a regular file, its mode is copied onto the temp file, so a 0600 file stays 0600. When the temp file cannot be created because the folder takes no new entries, and the existing file is writable, I fall back to truncating and writing the file in place. This loses atomicity, but it beats refusing to save.

The error reporting at the callers changes as well. The main window now shows a "Speicherfehler" box naming the reason: missing folder, full disk, permission, or file too large. Settings report an unreadable file once and never write over it. Those reasons must come from the errno of whichever step failed, and a failed save must remove its own temp file.

The tests fork. One child writes half a file and raises SIGKILL; the parent then checks the exact folder listing and that the old content is intact. A second save must remove exactly that leftover and keep the other two. The link test covers a relative link to a missing target and a two-link chain to a 0600 file, and checks that no temp files stay in the target folder. The read-only-folder case runs in a child that drops root, since root would ignore the 0555 mode. The other faults (full disk, read-only file, size limit) are covered through the main window's save tests.